The simulated host's console only handles message boxes. When the plug-in shows a dialog or a popup menu, checks a key, asks for help or beeps, the console shows nothing and the person cannot answer. The console should show all of these. It should answer with sensible defaults when the session is not interactive, and let the person answer when it is.

Right now this header declares ConsoleUiDriver next to Console. It derives from platform::UiDriver and overrides only OnMessageBox. It prints the caption, the buttons and the text, then returns DefaultMessageBoxAnswer, or reads a word such as "ok" or "yes" from the input. The platform layer is gaining more driver hooks: OnDialog, OnPopupMenu, IsKeyDown, OnHelp and OnBeep. Their base versions press Cancel, return 0, report no key held, and do nothing. So the console driver grows considerably: it has to render a DialogView, press the default button and step a wizard through Next to Finish, and parse commands.

That is too much to keep in the console header. I'm moving the driver into its own header, sim/host/console_ui.h, and including it here. Console keeps its ui_ member unchanged. Its constructor still passes in, out and interactive to the driver, so nothing else in this file has to change.

In the console source I'm dropping the old OnMessageBox body and the ButtonsText helper. Other code that used them probably needs checking. Output can now come from more than one thread, so the driver should hold a recursive mutex while it writes.

Tests should cover the non-interactive path:
- a message box gets its default button,
- a dialog gets its default button, or Cancel when that does not close it,
- a menu is dismissed,
- no key reads as held.

For the interactive path, an empty answer should take the default.